The layout row that Control and Window each keep, so they can be placed again at a new DPI, sits in a member called spec. The name reads like the type, ControlSpec or WindowSpec, and does not say that this is the design the table gave. It should carry a clearer name that says so everywhere it is used.

Today Control holds a ControlSpec spec and Window holds a WindowSpec spec. Each is a copy of the table row, kept so the window and its controls can be placed again when the DPI changes. Painting reads it (PaintLabel, DrawColourButton, PaintHyperlink), and so do input filtering (Admit, TypedCharacter, Paste, Commit), the subclass proc, CreateControl, PlaceControls, OuterSize and the WM_CTLCOLOR handling. In expressions like c.spec.kind or w.spec.controls, "spec" only echoes the type name and says nothing about what the member is. I am renaming the member to design in both structs and leaving the types alone. The behaviour stays the same.

Because the member is public and read directly, every use has to change with it: c.spec, c->spec and w.spec in the painting, edit, control and window files. For consistency I will also rename the WindowSpec parameters of StyleOf and ExStyleOf. The compiler catches any use I miss, so building is the real check, and the existing tests should pass unchanged. I still need to check any other file that touches these members.